The review workbook's Checks sheet should hold every finding the review reports, no more and no fewer, but the workbook test only covers a class with exactly one finding. A common real case is missing: a student's send file opened and saved again as UTF-8, with a byte-order mark, which the review should flag. The test should show that such a file yields a finding, that the Checks sheet lists the same number of findings as the review's summary, and that the assignment sheet's filter covers its current columns. Teachers read that sheet as the report.

Today the workbook test writes the recorded class, loads it through `review::Review::load`, writes two workbooks, and checks that they match byte for byte and that cells read back with their text and types. On the Checks sheet it checks the first row, the same-answer finding pointing at `masterFile_Bo_Chen.txt:7`, and then expects `Checks!3,1` to be "(none)". That hard-codes a class with exactly one finding. It says nothing about whether the sheet and `r.summary()` agree, so a finding that shows in the summary but not on the sheet, or the other way round, would go unnoticed.

To get a second finding I take Bo's send file and write it back into the class directory as UTF-8 with a leading `\xEF\xBB\xBF`, converting the stored text with `text::toUtf8`. That is what an editor does to the file when a student saves it again, and the review should report it. I write it in binary mode so the mark and the line endings stay exactly as given. I would rather produce this from the real fixture than build a separate class just for the test, because it also exercises how the loader handles re-encoded files.

Then I compare the sheet with the summary rather than with a fixed row. I take `findings + problems` from `r.summary()`, count rows from `Checks!2,1` down to the first "(none)", and expect the two counts to be equal. I also require at least two, so the test cannot pass when the re-saved file quietly produces nothing and the counts agree only by chance. An edge case: if "(none)" never appeared, the loop would run past the data. The sheet probably always ends with that marker; I should check how `at` treats a missing cell before relying on that.

The assignment sheet's autofilter now ends at column N instead of M, so its expected range changes. I still need to look at what the extra column is and whether other column-indexed expectations in this test need to move. The existing header check at column 7 and the row arithmetic of `1 + 2 * q.size()` stay as they are. The determinism check between the two workbooks stays too and should still hold with the re-saved file.